A busy OPC UA server can pack so many notifications into one Publish answer that the answer is larger than this client accepts. The channel then breaks, and it breaks again each time the server sends that answer once more, so the subscription never recovers. The subscription should ask the server to keep each Publish answer small enough to be received. That size should follow what the channel actually accepts, not a fixed guess.

Today subscription_parameters takes only the publishing interval. It derives the keep-alive count and the lifetime count from it and never sets max_notifications_per_publish, which probably stays at 0, meaning unlimited to the server. With unlimited notifications, a server with a large backlog builds a single Publish response past our kMaxMessageSize. We reject it, the channel drops, and the server republishes the same oversized message. I want a cap on the number of notifications so that one answer fits.

I will add a second parameter, max_response_bytes, that defaults to 0. A value of 0 means our own kMaxMessageSize, and any other value is clamped to that maximum. The caller in the monitored item creator passes limits_.max_response_bytes, which the ServerLimits struct gains. The channel gets max_response_size, computed from the receive chunk body times kMaxChunkCount. How the limits code fills the new field from the channel still needs a look. From the byte budget I subtract a fixed 16 KiB for the headers, acknowledgement results and available sequence numbers, then divide by 256 bytes per notification. A numeric value takes about 40 bytes, so 256 leaves room for short strings. That is generous, but a cap that is too low only costs an extra Publish round, while a cap that is too high breaks the channel.

One edge case is a tiny budget at or below overhead plus one notification. There the subtraction could underflow or the quotient come out 0, so the result falls back to 1, never 0, because 0 would mean unlimited. Tests should pin down the default case against kMaxMessageSize, a smaller limit, a limit above kMaxMessageSize being clamped, and the tiny case yielding 1.